When an answer is lost and a request has to be sent again, the request after it is held back by up to a full answer timeout. The link waits that long for late duplicates of the retried answer, even when none will ever arrive. On a slow or lossy line this adds a needless wait after every retry. We want the next request to go out as soon as the retry is answered. A late duplicate that does arrive must still never be taken as the answer to the new request. Each resend should also be logged, so retries can be seen.

Today Transact always calls DropStrayAnswers before sending. When the last exchange needed more than one send, strayAnswers_ holds attempts minus one. DropStrayAnswers then blocks on that channel's queue, dropping packets, until that many have come or kAnswerTimeoutMs has passed since lastSendTick_. If the first send's answer was truly lost, the twin never comes, so the next request sits out the whole timeout. The frames carry no sequence numbers, so a late twin is indistinguishable from a fresh answer with the same group and code. That is why the wait exists at all.

Most of the time the wait is not needed. A stray only matters for the same channel and the same code masks, and only within one answer timeout of the last send. Beyond that, many requests have answers that repeat the start of the request's data, such as an address. The caller knows this, so I add an `echo` count to Transact, defaulting to 0 so existing callers are unaffected. I classify the situation as None, Echo, SameRequest or Wait and wait only in the last case. For Echo, the earlier request's echoed bytes differ from this one's. CheckFront can then discard a front packet whose data at offset 6 (header plus group and code) does not repeat those bytes, so a late twin is dropped as it arrives. For SameRequest, the payload is byte-identical. A late twin answers this request equally well, and this request's own answer may then come late in turn. So the stray count carries over into the next NoteStrays rather than being waited out.

To compare against the earlier request I have to remember it. The separate strayChannel_, strayAnswers_ and lastSendTick_ members become one Strays struct with a copy of the payload, clipped to the buffer size. NoteStrays records it only when the count is nonzero. The count is cleared before every exchange, whatever the risk, so a failed exchange leaves no stale strays behind.

Edge cases follow. Echo applies only when echo is above zero and both the new and the remembered payloads are long enough to hold the echoed bytes. Otherwise it falls through to the identical-payload test, and failing that, to Wait. In CheckFront, a packet that is too short to hold the echo is discarded rather than read past its end. When the risk is not Echo, I pass 0 as the echo, so the check reduces to the old code match.

For visibility I add SetRetryLog taking a LogSink. Each resend emits RetryLine(payload, length, attempts, sends), probably formatted by the request-text helper I include. The header comments need updating too. The test needs a fake line, so ComPort's transfers and native open and close become virtual.

The test should send a first request whose first send goes unanswered and whose retry is answered. It then sends a second request to a different address with echo 4. The peer prepends a late answer to the first request before the real one. It should check several things: only three requests go out, and the third follows the second within two steps rather than a timeout. The channel's answer data must equal the second request's data. Exactly one log line must mention the first request with "2/3", and no error box may appear.